The reply dispatcher now handles parameter upload and download, module tests and test-record reads, and its constructor needs the parameter table it works on. The ROM-run test fixture no longer builds against it. The tests need updating so they keep exercising ROM runs, and so every rebuild starts from clean observer state.

The fixture's Make currently builds a ReplyDispatcher from the fake ports, the observer, the ROM image, an options lambda and default RunTexts. The constructor now takes a ParameterTable reference after the image. Because the dispatcher keeps that reference, the table has to live as long as the fixture. I am adding a ParameterTable member next to the image and passing it through. RunTimeouts has a default, so I leave it out. The ROM tests never touch parameters, so a default-constructed table is enough.

Two tests, RunEndsOnceAndOnlyWhenEveryPortFinished and RefusedBlockAndWrongReadBackStopThePort, reset the observer by hand just before calling Make a second time. That is easy to forget in the tests that will follow for parameters, module tests and records. So I am moving the reset into Make, before the dispatcher is built, and dropping the manual resets. The observer is a value member held by reference, so assigning to it keeps the reference valid. Behaviour to pin down stays as before: kRunFinished is counted once per run, and a second run in the same test does not count the first run's notices.